Blended meshes never yield a collision face for the render queue. The hooks that report how many collision faces a mesh has, and that copy one face's corners and normal, answer zero and false for every mesh, so mesh faces can never be queued. We want a mesh's collision mesh to supply these faces. Faces the queue cannot hold, or that name a missing corner or normal, must still be refused. The render queue test should cover a mesh with no collision mesh and one whose single face is too large.

Right now MeshCollisionFaceCount returns 0 and MeshCollisionFace returns false for any mesh. The scene's ReadCollisionMesh is also a stub that gives back null. So AddMeshFace refuses everything, and the existing test only checks that it refuses a null mesh and FakeMesh(). I'm going to wire the scene's collision reading to ReadCollisionMeshFromStream. Face i of a blended mesh will be face i of the first group of its collision mesh. MeshCollisionFace has to turn down faces it can't copy. That means a face with no indices, a face with more than kQueuedFaceMaxVertices corners, a normalIndex beyond the normals, or any index beyond the vertices. It should also return false when out is null or the index is at or past the count. A mesh with no collision mesh or no groups counts zero faces.

The render queue test now needs real meshes, so it includes the mesh and collision mesh headers. A plain Mesh with no collision should refuse both index 0 and index 0xFFFFFFFF. The second mesh gets one face of nine corners, which I expect is more than a queued face holds. Its valid normal and vertices make size the only reason for the refusal. Asking for face 1 of that mesh checks the count bound. Nothing should end up queued. Because the nine-corner case depends on the queue's maximum being below nine, I should confirm that constant before relying on it.